A lazily loaded, keyed recordset keeps its list of row keys after first reading it, and it does not notice when rows of its table change through the same connection by other means. Examples are a DELETE run with Execute, a cascade from a related table, an emptying DELETE without WHERE, or a rolled-back transaction. It then shows rows that are gone or misses new ones. Separately, translated dialect statements are reused after another connection has changed the file's tables or views. Recordsets should follow such changes, and translations should never be used against an outdated schema.

Today the engine prepares every statement straight into a SqliteStatement, in Prepare, in Cached and inside the loop of Exec. The only authorizer is a free function that refuses PRAGMA case_sensitive_like. Nothing records which tables a statement writes. TotalChanges counts changes for the whole connection, which is too coarse for one recordset to decide whether its own key list is stale. The translator's cache is cleared only through SchemaChanged, and that runs only when this connection itself alters the schema.

I want a counter per table that grows whenever rows of that table in the main file may have changed. A recordset can hold a reference to it and compare it to the value it saw when it loaded its keys. The update hook looks like the obvious source, but it is not told about a DELETE without WHERE, and wiring it to rows would cost work on every row. The authorizer is a better place. SQLite consults it while preparing, once for the statement and also for the trigger programs the statement carries. A write that only happens through a cascade is therefore noticed too, and the check costs nothing at run time.

So Authorize becomes a static member that receives the engine through the user-data pointer. It keeps the case_sensitive_like refusal. For SQLITE_INSERT, UPDATE and DELETE on schema "main", it pushes the lower-cased table name into a vector, but only while writes_seen_ points at one. Attached files are left out on purpose. A new NewStatement routine sets writes_seen_ around construction and resets it even when preparing throws. It then sorts and deduplicates the names and hands the statement pointers to the matching table_writes_ entries through CountRunsIn. Those references stay valid because unordered_map does not move its elements on rehash. How SqliteStatement bumps the counters per run lives in that class and still needs a look. Prepare, Cached and Exec all switch to NewStatement. A cached statement is then counted on every run, not just when it is first prepared. TableWrites lower-cases the lookup name so that "Person" and "person" share one counter.

Rollback can restore rows in any table, so it bumps every counter. I do this before the depth check that decides between a real ROLLBACK and a savepoint, so both cases count. Tables never written yet have no entry, but nobody holding a reference could have a stale value for them either, because TableWrites creates the entry on first use.

For schema changes made by other connections, Translate first calls CheckSchema. That reads PRAGMA main.schema_version through a cached statement, which is one small header read, and calls SchemaChanged when the value differs from the last one seen. Our own DDL also moves the cookie. SchemaChanged therefore sets schema_cookie_ to -1, so the next check only records the new value instead of clearing the cache a second time. The lease on the PRAGMA statement has to end inside CheckSchema so that the same text is not nested.

Tests should pin down the following. A lazy recordset positioned on a row follows that row when other rows are deleted through Execute, through a cascade and through a DELETE without WHERE. A rollback makes it reload its keys. A SELECT * translation picks up a column that a second connection added. PRAGMA case_sensitive_like is still refused.